The extension verdict for cylinders settles too few cases in closed form. When a cap's rim might stray past the plane, each band of v . e is judged at its worst. The stray is taken at one end of the band and the room at the other, so extensions that really hold come out as failures or unsure and drop to the slower measures. A flat end whose whole stray already fits the allowance at that end still goes through the full cap test. std::hypot also costs time here for no benefit. I want the cap test to be as tight as the geometry allows, and these checks to be cheaper.

Today `cap_holds` asks `by_tau` to check ranges [lo, hi] of tau, the rim point's v . e. For each range it takes `out` at `hi`, `from` at `lo` and `to` at `hi`, so one check combines the worst stray with the smallest room. That is sound, but it passes over cases where the stray and the room never reach their worst at the same tau. For a flat cylinder, `ends` then calls `cap_holds(false) && cap_holds(true)` directly, even when the cheap bound alone would have settled it.

I can make the test exact instead of subdividing `by_tau` more finely. At a single tau, `out` is linear in tau on each side of zero and `off` is constant, so sqrt(out² + off²) is convex in tau. The room is the max of `base_room` and of `from` and `-to`, which are linear pieces clamped at zero. That makes it piecewise linear, with kinks only where two of those pieces meet. Between kinks the stray less the allowance is convex, so its largest value is at a kink or at an end. That gives a fixed set of taus to check: −1, 0 and 1; where `from` meets `base_room`, (base_room − least)/rd; where `−to` meets it, −(base_room + most)/rd; where each crosses zero, −least/rd and −most/rd; and where they cross each other, −(least + most)/rd. This relies on `allow` rising linearly with the room, which I need to confirm. Finer subdivision would still be conservative and would cost more. The set of kinks is exact and has eight entries.

Each candidate is clamped to [−1, 1], because a kink outside the disc's range only repeats an end. When `rd` is not positive, the room and the stray do not depend on tau, so checking tau = 0 is enough and also avoids dividing by zero. The `!(out > 0)` early pass now applies to each point rather than each band, which is correct because `out` rises with tau. I also need to confirm that `least`, `most` and `base_room` are finite here. A NaN candidate would pass through the clamp, and `fmax` and `fmin` would then read it as tau = 0.

For flat ends I add a cheaper first test: `e + gk <= allowed(k, k)` means the across stray plus that end's stray fits at the end's own distance, so the cap need not be examined. Otherwise it falls back to `cap_holds(k > 0)`. The non-flat branch still goes through `end_holds` as before.

The closed forms take lengths that can neither overflow nor underflow in any way that matters, so std::hypot's scaling is wasted work. I add a plain sqrt(a² + b²) helper and use it in the cap test and in the two places in the later piece check that used hypot. That later check keeps its `by_tau` weighing. The old comment "Weighed by pieces of v . e, each at its worst" goes, because it no longer describes the cap test.

This goes together with the single-precision filter now taking 3/4 of the |t| term (QUICK_ACROSS and QUICK_TOGETHER) instead of half. With the quick path taking more of the |t| term, the double path has to be tight enough to back it up. Tests should cover cylinder extensions that the old band-by-band check rejected but that hold at every tau, especially cases where `from` and `−to` cross inside (−1, 1). They should also cover `rd` = 0, candidate taus outside [−1, 1], a flat end settled by the new shortcut, and a near-miss that must still fail, to show the test has not become too loose.